The test kit always runs the Setup.exe and the uninstaller that lie beside the test program, and it always reads the native registry view. So the same tests cannot run the i686 build's programs on 64-bit Windows. That 32-bit engine writes to the 32-bit registry view, and the kit's snapshots and readers never look there. The tests should be able to run against either engine and check the registry where that engine actually writes.

In this file, RegistrySnapshot opens its root key with plain KEY_READ, and AddKey walks the sorted subkeys the same way. SharedFileCount opens HKLM's SharedDLLs key with KEY_QUERY_VALUE. On 64-bit Windows all of these see the 64-bit view. An i686 Setup.exe and UNISTB32.EXE run under WOW64 and are redirected to the 32-bit view. So a before/after machine comparison would miss everything that engine writes, and a shared-file count would read "none". The kit is gaining a way to name the engine under test: an EngineFolder taken from QV_ENGINE_DIR, and an uninstaller name. It also gains EngineRegistryView, which gives KEY_WOW64_32KEY when the engine's uninstaller is the x86 one and 0 otherwise. ReadRegistryString already takes that view.

I will OR EngineRegistryView() into the access mask of every RegOpenKeyExW call here, including the recursive one in AddKey. A subkey opened without the flag could fall back to the native view, so the walk has to stay in one view all the way down. When an x64 engine is under test the flag is 0, and the calls behave exactly as before. Because the view is chosen in one place, each reader does not need its own parameter, and callers stay the same. A test should show that an i686 install's uninstall entry and SharedDLLs count appear in the snapshot and vanish after the uninstall. It should also show that an x64 run still passes with QV_ENGINE_DIR unset. EngineRegistryView checks the file system on every call, which is probably acceptable in test code.